The object cache asks a single chain of service objects about the heap, the render device, scripts and the engine record. The render device and the game engine each splice themselves into that chain and later try to unsplice. Whether this works depends on the order in which they start and stop. If the engine installs after the device, or the two tear down out of order, the device's answers or the engine's preference answers are lost or left stale. Each kind of answer should come from its own provider, so that start-up and shutdown order no longer matter.

Today the render device defines a RenderCacheServices subclass of ObjCacheServices. It answers the device questions itself: whether the device is initialized, total VRAM, estimated VRAM usage, and render delay frames. It forwards heap, script and preference questions to whatever services were installed before it, or to a default instance. InstallCacheServices pushes it through ObjCacheMgr::SetServices and keeps the previous pointer. RemoveCacheServices puts that pointer back only if the device's object is still on top. GameEngineObjects does the same with its own GameEngineCacheServices and keeps spServicesBefore.

The root problem is this single stack with hand-written restore logic. Suppose the engine installs its services after RenderDevice::Initialize. The device's object is then buried, and when the device shuts down it cannot be removed. The engine later restores a pointer to it, so the cache would keep calling an object whose device is gone. In the other direction, if the device installs second and the engine is destroyed first, the engine's restore is skipped, and the device's inner pointer still leads to the engine's answers. A chain like this is only correct when installs and removals nest perfectly.

I could tighten the restore checks or make the chain a proper list with removal from the middle. That would still lump four unrelated concerns into one vtable, though, and every provider would still have to forward everything it does not own. Instead I split the interface by concern: heap figures, render device, script host and engine record. Each gets its own accessor, and the cache asks the one it needs. ObjCacheMgr::GetHeapInUse, GetVramInUse, GetHeapFree, ReclaimVram and ManageMemory then call the heap, render or script provider directly. HasOwnVram reads total VRAM from the render provider. On the device side, nothing has to be wrapped or remembered. I move the device's answers into their own unit and give it a single on/off switch. Initialize turns it on once the VRAM figure is known, and Shutdown turns it off. The engine no longer touches the cache services in Create or Destroy. Its preference and SavePrefs answers have to move to the engine-record provider, and I still need to check where that gets hooked in.

Edge cases need care. Shutdown has an early return when GL never loaded, and that path must switch the answers off too, just as the normal path does after the after-effects are released. Calling Initialize twice used to be guarded by the identity check. A boolean switch is naturally idempotent, so that guard is no longer needed. The render delay frames count lived in the default object when no device was present. I need to check what the render provider reports once it is switched off, so that ManageMemory and anything else that sets the delay still behave without a device.

A test should cover both orders: device initialized before and after engine creation, and device shut down before and after engine destruction. In every case the cache should report the device's VRAM figures only while the device is up, and defaults otherwise. Preferences should stay reachable until the engine is destroyed. With total VRAM at zero, GetHeapInUse should add the estimated VRAM usage, and GetVramInUse should return zero.